The test helper that builds synthetic PE images takes a description struct called TestImageSpec, made by PluginImageSpec. "Spec" reads like a specification or expectation, not a description of how the image is laid out, so tests that read it are harder to follow. Rename it consistently across the helper and every test that uses it, with no change in behaviour.

Today TestImageSpec holds the bitness flag, the DLL name, whether an export section exists, and the list of resources. BuildTestImage, ResourceSection and ExportSection lay out sections from it, and PluginImageSpec fills in the plug-in's own default image. Nothing is broken; the problem is the name. It describes the shape of the image to build, so TestImageLayout, PluginImageLayout and a `layout` parameter read better. I choose a plain rename over a typedef or alias that would keep the old name, because two names for one type would leave the confusion in place.

In this writer test file, LoadSource and the WriterFailures test build their layouts and modify fields such as resources[kTextLeaf].data, withExport and dllName. Those fields keep their names, so only the type, the factory and the local variable change. The header, the builder, the image-walk tests, and the comment on dataOffsets ("per resource of the layout") need the same edit. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover "Spec" uses should come back empty.